The wizard dialogs still talk to each other through the shared slots of the application state. A wizard writes wizardResult itself: a load marker when it opens, a cancel marker on Cancel, the case-normalised HTML on OK. The Code Preview reads and then empties wizardResult, wizardMiddleText and wizardClosingPart. So every dialog can overwrite what a macro or another command left there, and the behaviour is split between typed and untyped profiles.

I want every wizard to hand back its text as result() and never touch those slots. The command that opened the dialog writes its answer or its cancel marker into wizardResult, where macros read it, and the preview shows exactly the text it is given.

At present WizardDialog has two modes. For an untyped profile, the constructor writes the profile's loadMarker into env.state.wizardResult. finishWith stores the HTML there, runs insertion::normaliseSlots when normalise is set, and calls accept(). reject writes cancelMarker after the cancel question, and also before it when markerBeforeQuestion is set. For a typed profile it keeps m_result and writes nothing. showPreview puts html, closing and middle into the three slots, and CodePreviewDialog normalises them, shows them and clears them. So two different classes reach into AppState only to pass a string from one place to another. That is the root of the problem.

I will make the typed path the only path. finishWith stores m_result, normalised through tagcase::normalise with m_env.state.settings.uppercaseTags when the profile asks for it. It then calls QDialog::accept() directly and not accept(), because some wizards override accept() to do their work before they call finishWith, and calling it again would run that work twice. reject only asks the cancel question and clears m_result. offerResult loses its slot branch. For the preview, I considered keeping the slots and clearing them afterwards, but that still writes shared state. Instead CodePreviewDialog takes a finished string. A static previewText builds it from html, middle and closing, normalising the opening and closing parts but not the middle. The constructor keeps the first MaxCharacters characters. The preview then no longer needs ActionEnv, AppState or insertion.

This means WizardProfile drops loadMarker, cancelMarker, markerBeforeQuestion and typedResult, and the header documentation has to describe the new contract. The callers that open wizards must take over what the dialog did. runModal returns dialog.result(). The list, marquee and font commands clear the slots they used to rely on and write wizardResult or insert through insertion themselves. The code that opened the URL wizard used to set a no-result marker first, so that behaviour now has to come from the opener. Every profile that set a marker needs its caller checked, so that macros still see the same cancel marker. The markerBeforeQuestion ordering matters here: if the user answers No, that marker was already written. A caller only sees the final outcome, so I still need to check whether anything depended on that intermediate value.

Tests should pin down several things. After OK, result() holds the normalised text and wizardResult is untouched. After Cancel, and after answering Yes to the question, result() is empty. Answering No keeps the dialog open. previewText leaves the middle in its own case, and the preview truncates to MaxCharacters. A wizard whose accept() calls finishWith closes exactly once.